The tools only handle logos of the editor's full 17 × 9 cells. Some boards want a smaller EPA logo, for example 17 × 6, and epatool should be able to write one with `--cells WxH`, with the mark in that logo's own last cell. Loading such a logo back into the editor goes wrong today. Its mark shows up as "VR" pixels in the drawing, because only the full-size marker cell is left out. The preview also gets the ground colour wrong when an attribute's top bit is set, giving a bright colour where the BIOS shows one of the eight dark ones.

Right now `Drawing()` lights every lit pixel except those that `SavedOver` reports. I take that to cover the mark where a full-size logo keeps it, at the editor's marker column and row. A smaller logo written with the mark in its own bottom-right cell has it at `columns_ - 1, rows_ - 1`, and nothing excludes it there. Those glyph lines become ordinary drawing pixels, and the next save carries them as artwork. `Render()` takes the background as `attribute >> 4`, which gives 8..15 whenever bit 7 is set. On VGA text that bit is blink, not brightness, so the ground should be `attribute >> 4 & 0x07`. Shift binds tighter than `&`, so that expression masks the shifted value.

I need a way to tell whether the last cell really holds the mark. The new `HasMarker()` checks that the cell's attribute equals `EpaFormat::MarkerAttribute` and that each line from `MarkerFirstLine` matches `MarkerGlyph`. If any byte differs, the cell is treated as artwork. Suppressing that cell's lines unconditionally would be simpler, but it would blank real pixels in an unmarked small logo. With the check, `Drawing()` leaves out only the marker lines of that cell. The other lines of the cell still draw.

Making small logos needs two more pieces: cutting a parsed logo down to size and turning a logo back into bytes. For `Cropped(columns, rows)` I clamp both sizes to between 1 and the current size. I size the buffer with `FileSize` and place each cell with the `columns`/`rows` forms of `AttributeOffset` and `GlyphOffset`. Then I stamp `FixedBytesFor(columns, rows)` so the crop carries the mark in its last cell. Last, I run the result through `Parse` rather than filling fields by hand, so a crop is checked the same way a file from disk is. `FileSize` includes the trailing zeros, so the buffer always has the trailer. `Bytes()` writes the two size bytes, then the attributes, then the glyphs, and appends `TrailerSize` zeros only when the logo had a trailer. The output then matches how the logo was read.

Other parts have to change to match. The format header now takes sizes for its offsets and has `FixedBytesFor`. Its `static_assert`s should keep the full-size offsets where they were. epatool drops `--auto-colour`'s old form for `--cells` and the import arguments. Whatever saves from the editor probably also needs a look, so that a loaded small logo round-trips with its backgrounds.

A test should build a full logo with mixed attributes, including one with a non-default background. It should crop it to 17 × 6, write it, and load it through the editor. Then it should check three things. The colour table keeps the first cell's attribute, a middle cell's attribute, and the marker attribute in the last cell. In the drawing, a lit line just above the mark stays white and the first mark line is black. The BIOS view shows the red and grey of the first cell. Saving again should keep those attributes. A further check on an attribute with bit 7 set would confirm the masked background.